When an appointment is saved or deleted from the appointment window, the record file is re-read at write time and the window's fields are laid over whatever it now holds. If another program moved the appointment or set its own SMS reminder key in the meantime, that change is silently overwritten or mixed in blindly, and the reminder key the save reports can belong to a slot the appointment no longer occupies. The window should be able to weigh its intended record against the file's current one and write the settled result. The reminder key reported should match what was actually written.

Today `ecrit` does three things at once. It reads record `num + 1`, overwrites the fields the window owns (key, text, colour, frame, day of year, duration, client, SMS key), and writes the record back. `sauve` calls it for an existing appointment, and also for a new one after appending a blank entry, which means it reads back the blank it has just written. `efface` also reads fresh and stamps "----------" into the key. Because each write starts from whatever the file holds at that moment, no caller can place a comparison between the read and the write. The comparison lives in `Releve` and is presumably driven by the window.

I want to separate building the record from the file input and output. `remplit` takes a record and a `Saisie` and returns the filled record. It does no reading and no writing, so the comparison code can build `voulu`, the record the window wants, without touching the file. The old code cleared `rv_cle_sms` and then set it only when the key was non-empty. Since `cle_saisie` is already empty when no mobile number is given, setting it directly gives the same result. `sauve` keeps its contract. For an existing entry it reads, fills and rewrites. For a new entry it fills `vierge()` directly, because the record was just written blank and reading it back adds nothing. The count rollback through `a->annule()` on a failed write is unchanged.

The new piece is `reecrit`. It writes a record `e` that the comparison has already settled and then works out the SMS key to report. If `e`'s appointment key differs from `voulu`'s, the other program's move was kept. In that case `s` takes the day and times decoded from `e`, so the rebuilt reminder key follows the slot actually written. The date-validity guard matters here. A key holding the deletion marker or garbage probably decodes to no valid date, and then `s` must stay as it is. If `e`'s SMS key still equals `voulu`'s, the window's side won, and I store the rebuilt key, because the times may have just changed. Otherwise the other program's reminder key stays, and I return an empty key so the caller queues nothing of its own. `s` is taken by reference because the window probably needs the adjusted times afterwards.

`efface` now takes the record as last read, or as the comparison settled it, rather than reading fresh. The marker moves into `k_efface` so the comparison code and the window can recognise it without repeating the literal. I also widen record numbers to `qint64` before adding one, which matches what the cancel path in the tools window and the move path now do.

Other code has to follow. The appointment window's delete and save paths probably need to call the relecture step first and then pass its result to `efface` or `reecrit`. Any remaining callers of the old `ecrit` or of the single-argument `efface` need a look, as does the header comment describing `sauve`.

Tests should check several things. `remplit` must leave fields outside the window's set untouched. `reecrit` with a moved key in `e` must rewrite `s`'s day and times and return a key built from them. With a different SMS key in `e`, it must return an empty key and leave that key in the file. An invalid date in `e` must leave `s` alone. `efface` must write the marker while keeping the rest of the record given to it. A failing write during a new-entry save must still put the count back.